Recomputing index statistics after an Excel import or a renumbering of identification data goes over every user index in the database, even though only one or two tables were touched. On a large database this adds needless work after each such operation. Callers should be able to name the tables they changed, so that only those tables' indexes are refreshed. The existing behaviour of covering every user index must still be available when no tables are named.

Today UserIndexNames selects the trimmed RDB$INDEX_NAME of every index whose RDB$SYSTEM_FLAG is zero, ordered by name. RecomputeIndexStatistics walks that whole list, doubles any embedded quotes in each name, and sets statistics on every one. The callers know exactly what they wrote. The Excel importer writes its destination table, and for members it also touches CAP_GOSPODARIE, which a trigger maintains. The renumbering in TAranjeazaPozNrVol changes DATE_DE_IDENTIFICARE. So I add a table list to both functions. When the list is empty, the query stays as it is. When it is not, I filter on trim(RDB$RELATION_NAME) with an IN list. I build that list from numbered named parameters (:T0, :T1, …) and do not splice the names into the SQL. That keeps quoting out of the picture and fits the existing Query/ParamByName style. The relation name is trimmed because the system column is padded. I append "order by 1" after the optional clause so the ordering still holds.

Both callers need updating to pass their tables. The existing test calls RecomputeIndexStatistics with no list, so it still covers the full path and should keep passing. A test should pin down that filtering works: asking for the indexes of a table that does not exist, such as NONE, must give an empty list rather than every index.